The "ships on cell edges" test scene is too sparse to tell us much. With 128-unit grid cells, most cells hold at most one ship, so cell-boundary handling barely runs. The scene should be dense enough to exercise shared edges.

Each SCENES entry sets a scene's name, center, spread and several other numbers. The "ships on cell edges" entry has its edge-snapping flag set to true and is centered at {1024, -2048} with a spread of 900. Its fourth field is 80, and it is probably the ship count, since it sits in the same range as the other scenes' counts. With 128-unit cells over that area, 80 ships leave most cells empty or holding a single ship. Pairs that straddle a shared edge, and lookups into neighbouring cells, then seldom happen, even though those cases are the point of the scene.

I could shrink the spread instead, but that changes the geometry the scene is meant to cover. Adding a separate scene would duplicate this one. Raising the count to 250 keeps the center, spread, flags and the last value of 16 as they are, and packs more ships into each cell. I'll add a short comment noting that the density is tied to the 128-unit cell size. If the cell size changes, this number needs revisiting. The scene's checks should still compare the grid results against a reference. Runtime should stay modest, because the shots scene already runs a count of 150 with a much larger spread.